Saving a map can silently undo someone else's work. The tool reads the map, works on it, then swaps its output in over the file. If another program (an editor, a compiler, a second run) changes or replaces that file in the meantime, those changes are lost without a word. The swap also ignores a file the user has marked read-only, because it goes through the folder instead of the file itself. Saving should refuse in both cases and leave the file as it is. When the temporary file cannot be created, the error should name the folder.

Today `ReadWholeFile` stats the open descriptor only to check the type and size, and keeps just the size. `ReplacementFile` takes only a path, resolves links, creates a temporary file beside the target, and in `Commit` syncs it, closes it and renames it over the target. Nothing in this path checks the target after the read. The rename needs only the folder to be writable, so a file whose own permission bits forbid writing still gets replaced. Any change another program makes to the file between our read and our rename is overwritten. With the run now handling several maps in turn, that window can be long.

I'll have the read record a stamp from the same `fstat` it already does: device, inode, size and modification time, with nanoseconds where the platform has them and only seconds on Windows. Taking it from the descriptor that was actually read means it describes those bytes, not whatever the name points to a moment later. Comparing contents again at save time would mean reading the file a second time. It would also miss a replacement that happens to hold the same bytes. The stamp is cheap, and device plus inode also catch a file replaced by another rename. I'll record the hard-link count too, but leave it out of `SameFile`, since a new link doesn't change the contents. Whatever uses it still needs a look.

The constructor takes the expected stamp. It refuses a read-only target before creating anything, so no temporary file is left behind. On POSIX I'll check write access for the effective user and treat `EACCES` or `EROFS` as a refusal. `Commit` stats the resolved target by name after syncing the temporary file and refuses if the stamp differs. The window can't be closed entirely, but doing the check just before the rename keeps it small. The callers must pass the loaded file's stamp, so the map probably needs to carry it, and `SaveBSPFile` and its callers need updating.

Tests should cover these cases. Touching or replacing the file after load makes the save fail and leaves the target's bytes intact with no temporary file left. A read-only target is refused with "the file is read-only". An unchanged file, including one reached through a symbolic link, still saves.